The address book window's tests leave several user-visible behaviours unchecked. A contact picture that arrives late, after the user has moved to another contact or started a new entry, could end up on the wrong contact. The contact-type chooser on the edit page, and giving up on a custom type, are not covered. Neither is asking for a picture only when a contact has one, or clearing the drop highlight after a drag. Nor is what Enter would do in a confirmation box. Tests should pin down all of these so regressions show up.

The helper `settle()` reads the simulator's count of received `getContactTypes` commands, calls `requestContactTypes()`, and waits until that count grows by one. That only proves the client's request reached the simulator. It says nothing about whether a response the simulator pushed earlier, such as an unsolicited `getAddressPicture` answer, has been handled by the window. To test late pictures I need a real round trip. So I will spy on `CTIConnector::contactTypesAvailable` and wait for one emission. Both sides keep message order, so by the time the answer arrives everything the simulator sent before it has been processed. I will reword the comment to match.

The central new test is `pictureOnlyForItsContact`, a data-driven case. I show `a-2`, or start a new entry when the id is empty, then push a picture answer and settle. I then check both `iconViewLabel` and `iconLabel`. The answer has four shapes. It can name the shown contact with a valid PNG, name `a-1`, name the shown contact with bytes that are not an image, or carry no id while a new entry is being edited. Only the first should make the red picture appear. In every case the labels must still hold some pixmap, meaning the previous picture at least. A bad answer must not blank the picture. I build the PNG in memory through a `QBuffer`, so I need that include. Whether the widget already compares the answered id with `currentAddressId()` still needs a look. If it does not, the widget has to change as well.

Related to this, `reopenUnconfirmedSave` clears `m_currentAddressId` before calling `loadAddressIntoView`. If pictures are matched against the current id, that clearing opens a gap, so it probably has to go. I will check that `loadAddressIntoView` still reloads when the id is unchanged. In `pictureDropSaveUpload` I add a check that moving from `a-3` to `a-2` sends exactly one `getAddressPicture`, for `a-2`. A contact without a picture should cost no request.

For the type chooser, `contactView` gets checks that the edit page fills the URL and email fields as they are stored, and that the combo box shows the contact's type. There is an edge case: the server's list can shrink to `Reseller` only. The contact's `Partner` is then gone from the list. The chooser should then fall back to index 0, keep 9 entries, and still have the custom entry last, with its data equal to `AddressBookTabWidget::customContactTypeData`. In `editAndSave`, choosing the last entry hides the chooser. Clicking `cancelContactTypeButton` brings it back, hides `customContactTypeLineEdit`, and restores `Family` before the test goes on to choose Office.

For the message-box watcher I want the recorded note to say what Enter would do. I only add ` (Enter: …)` when the default button is not Cancel, so existing notes for boxes that default to Cancel stay as they are. Expectations in the other tests may change for boxes that default elsewhere, and I will check those. In `droppedFiles` I assert that the label's `autoFillBackground()` is off at the end, so the drag highlight does not stay behind whether the drop was taken or refused.

The map test elsewhere gains a check that `webView()` is the child named `webView`. That is a small consistency check alongside this work.